The tree-dump helpers in our object-bar tests are more roundabout than they need to be. Each one has a separate loop over the roots joined by spaces, then a recursive part that reaches children by index and closes the bracket on the last one. The same shape is repeated in another test file. I'd like each helper cut down to one short walk over an item and the siblings after it. The dumped strings must stay exactly the same so every existing expectation still passes.

Today Dump takes an optional item. When it is null, it loops from Model().FirstRoot() over NextSibling() and joins each root's dump with a space. For a single item it writes the text, image, selected image, "B" if bold, and "c" if ChildCount() is above zero and the view does not have it expanded. It then walks Child(i) by index, opening "(" at the first child, joining with ", " and closing ")" at the last. The root case and the child case are the same job, "this item and its following siblings, with a separator", written twice.

I'll give Dump one recursion: start at an item, follow NextSibling(), and join with a separator that is passed in. Roots use " " and children use ", ". An item with a FirstChild() gets "(" or "c(" around the dump of its first child. That builds the same string as before, because "c" was already written right before the opening bracket. The item argument becomes required, so Tree has to pass the view's FirstRoot() itself. Any other caller of Dump in this file that relies on the old default still needs a look. An empty model still gives "", as before. Using FirstChild() in place of ChildCount() > 0 should mean the same thing, but I should confirm that CTreeItem keeps the two consistent. The header comment's example also needs correcting so a collapsed item shows as "c:12c(d:12)".

The other test file's Tree lambda gets the same sibling-walking form, without the image and collapse marks. No new test is needed. The existing tree expectations are the check, and they must pass unchanged.